When a window is reopened at a stored place that no longer lies on any screen, for example after a monitor is unplugged or the layout changes, it opens where nobody can see or reach it. The main window, Preview, Random and Description forms should treat a stored place that is off every screen as no place at all. The small tool windows should also never land on top of the main window's menu and toolbar. Twip sizes should follow the screen each window is on. Each option change should be saved without re-reading and rewriting the whole settings file by hand.

Right now `frmMain::load` calls `readSettings(m_state.settings)` and converts the stored left and top from twips using `logicalDpiY()`. It then calls `move()` straight to that point, whatever it is, and only resizes the window afterwards. Nothing checks that the point lies on a screen, so a stale position puts the window out of reach. The Preview, Random and Description forms do the same with their own `move()` calls. Each of them also has its own file-local `px` and `twipsRect` helpers that call `twipsToPixels` with no widget, so they use one global resolution. In the main window most functions cache `logicalDpiY()` in a local and pass it on.

I want one placement helper in the window-placement module that all these forms share. It takes the widget, the wanted point, the window to keep clear of, and whether this is a tool window. I also want a `twipsToPixels`/`pixelsToTwips` overload that takes the widget, so the conversion follows that widget's screen. That lets me drop the cached `dpi` locals and the duplicated anonymous-namespace helpers in every form. The main window's `placeControls` can use the shared rect helper in its lambda. Patching each `move()` with its own screen check would leave four slightly different copies of the same rule, so I prefer the shared helper.

Order matters in `load`. The helper can only judge whether a window fits once it knows the window's final size. So I resize first, using the menu bar hint, the status bar height and the clamped stored height, and place it after that. The main window passes `nullptr` as the window to keep clear of, since it is that window. Preview and Random pass their parent or main window and ask for tool-window treatment, so they stay off its menu and toolbar. Description keeps its rule that a zero left means "beside the main window, with a small gap". It builds an optional point and lets the helper decide, passing no point if the stored left is zero and there is no main window.

For settings, I switch to the settings store and its typed keys. `integer()` returns an optional, so a missing value becomes 0 through `value_or(0)`, which keeps the old first-start behaviour of the top-left corner. Writes go through `setValue`/`setInteger`. I expect the store to persist changes itself, so I drop the explicit `writeSettings` calls after the filter change, the show-picture toggle and the close handlers. I still need to confirm in the store that it really flushes, especially when the application closes. `MainWindowState::storeMainWindowPosition` now has to accept the store, and it keeps the `isMinimized()` argument. I also need to check any other callers of the old `Settings` API.

There are some edge cases. A stored point that sits partly off-screen is a judgement for the helper, and it probably needs some minimum visible overlap. A minimised window at close is still handled by `storeMainWindowPosition` and by the `isMinimized()` guard in Description. Preview only places itself when it is not minimised, as before. Converting pixels back to twips at close uses the widget's own screen, so on mixed-resolution setups a round trip is exact only on the same screen.

Tests should cover four things. A point that lies off every screen should give the default placement. A tool window's point that overlaps the main window's menu or toolbar should be moved clear. A missing setting should give the top-left default. A value set through the store should be read back without any explicit write call. Twip conversion that takes a widget should agree with the old global result at the standard resolution.